The bubble outline size is computed only inside the answer-sheet drawing code. That computation is the clamp of the disc radius plus 3 to between 5 and 26. Whatever recognises a page as an answer sheet by those printed outlines needs the same number. The geometry should answer for the outline size, so the printer and any reader cannot drift apart.

Today OMRSheetGeometry gives the bubble centres and the disc radius the reader reads. The header comment already says the answer-sheet tool prints its bubbles at these same places. The outline circle's size is different: drawAnswerSheet computes it itself as std::clamp(sheet.radius + 3.0, 5.0, 26.0). Anything that wants to detect a sheet by its printed outlines would have to copy that formula and keep it in step by hand. The fix is a const accessor on the geometry with exactly that clamp. drawAnswerSheet then calls it in place of its local expression, and the header comment records that the outlines mark a page as a sheet.

I keep it a method computed from radius, not a stored field, so it can never go stale relative to the radius. The bounds stay 5 and 26. The cap sits under half of the 64 spacing, so neighbouring outlines cannot touch. A test should pin the small-radius floor of 5, the cap of 26 on a tall page, and radius + 3 in between. It should also check that the drawn sheet uses the same value as the accessor.